The A/B test defaults cache and the manager's config still store remote config defaults as generic AnyCodable maps. They should use the dedicated remote-config parameter type, so callers get typed default values and don't have to unpack loosely typed JSON. The concurrency test has to keep passing on the new type.

Right now ABTestDefaultParamsCache::Defaults is a std::map<std::string, AnyCodable>, and ABTestManager::config/setConfig pass AnyCodable::Object. I'm switching both to MVKRemoteConfigParameters from mvk/MVKRemoteConfigDefault.hpp. That breaks the concurrency test in two places. It builds entries from a plain int round. It reads the first entry back through asInt().value_or(-1). The values now look variant-like, so I'll emplace an explicit std::int64_t rather than rely on an int converting cleanly into the variant. On read, I'll use std::get_if<std::int64_t> and fall back to -1 when the held alternative isn't an integer. The whole-map check then compares each entry against MVKRemoteConfigDefault(round) instead of AnyCodable(round).

The point of the test doesn't change. A reader must never see a torn map, meaning the size must match round % 8 + 1 and every value must equal the round. The FakeABTestManager in the test helpers also needs the setters and config accessors for the protocol's new signatures. Other users of AnyCodable::Object for config probably need a look too.